The editor's timer keeps ticking at full rate even when nothing on screen changes, which wastes CPU while the app sits idle. It should slow down when everything is still, including the source bar. It should speed back up as soon as anything moves.

The editor needs to ask the source bar whether anything on it is still moving. Today the bar can only answer that question for the overview strip, through overviewIsAtRest. That check does not cover a playing file, a notice still counting down in messageTicks, or a device the standalone shell is still opening. So I am adding isAtRest to the header. It builds on overviewIsAtRest and adds those three conditions. The editor's own idle test can then call it as one more term alongside parameters, levels and overlays.

There is one subtle case. pollDevice only runs when statusCountdown expires. If the shell opens the device after the window is shown, the status text stays stale until the next poll. At the slow resting rate that could take a long time. I am adding statusShowsOpening, which records what the last poll saw. tick then also polls whenever isDeviceOpening() has changed since that poll. A test should pin two things. First, isAtRest is false while a file plays or the device opens. Second, a change in the opening state triggers a poll on the very next tick.